The boot benchmark reports the longest frame, the count of frames over 16.7 ms, and the five slowest loading steps. It gives no way to find out where the slow frames actually fall. A frame that is not a loading step, for example one in a menu or state transition, can be the longest frame, and nothing says which frame it was or what game state it belonged to. I want the error output to also list the last run's five slowest frames, steps or not, each with its frame number, the game state, and its time. That way spikes outside the loading steps can be traced.

Right now the per-frame callback in bootChild updates frames, longestFrameMs and framesOver for every frame, but it records step timing only when a loading step ran. So the slowest frames overall collapse into a single maximum plus a count. The report then prints the slowest steps taken from the step data across runs, and that is all. When the longest frame isn't a step, there's no record of where it happened. SBoot is written through the out pipe from a child process, so anything I add to it has to be plain fixed-size data. A vector or map won't work.

So I'm adding a fixed array of five entries to SBoot. Each entry holds a frame index, the state, and ms, with frame defaulting to -1 as a marker for "unused". In the callback, when a frame's ms is greater than the last (least) entry's ms, I overwrite that entry with the frame, CAIGame::s_stateCurrent and ms, then sort the array descending by ms. Five elements makes the sort trivially cheap, and it keeps the "slowest first" ordering simple without a heap. The comparison is strict greater-than against an initial 0, so a zero-ms frame never enters. That's fine, because frame -1 entries are then skipped when printing. Ties with the fifth entry keep the earlier frame. This covers all frames, steps or not. Unlike framesOver, it doesn't leave out the menu's first frame. I should check whether that matters, since it may just show up as one of the five.

In report, after the slowest-steps line, I print a second line, "slowest frames (frame state: ms)", for the last run only, skipping unfilled entries. The header comment needs a note about it too. A quick check would be a boot with fewer than five frames, which should print only the filled entries, and ordering that comes out descending.